On a small screen, the send panel of a workspace in the main window does not fit its sender area. Some controls, such as the file path box, the Browse button, the text box and the Send button, are cut off at the area's edge, or the user has to scroll sideways to reach them. The panel should narrow to the width the sender area actually has, while keeping every control whole and readable. Where the area has room, the panel should keep its full width. Users on laptops and small displays should be able to use every send page without horizontal scrolling.

Today the sender area's scrolled window holds each panel at the size of its content. A comment in `HoldPanels` explains why that size then stays fixed: laying a panel out from a size event, which arrives while the toolkit is placing widgets, would stop the panel drawing. So the send text panel always takes its full content width. When the workspace is narrower than that, the panels' window is wider than the client area. The area then scrolls sideways or cuts controls off at its right edge. The cause is that nothing ties the shown panel's width to the area's width.

I want a panel that can narrow to say so itself: a minimum size for the least its content needs and a maximum size for its full width. `HoldPanels` should then add such a panel with `wxEXPAND`, and the area should pick a width between the two. The send text panel probably needs its minimum and maximum set. The sizing belongs in the area, in a helper that makes the panels' window as wide as the client area, or as wide as the sizer's minimum where that is more, so narrow screens still fall back to scrolling. Because a layout from inside the size event is exactly what broke drawing before, I let the area's own size handling run with `Skip`. I then defer the refit with `CallAfter`, with a flag so a burst of size events queues only one call. Panels without a maximum width keep their current treatment. Showing a panel should also refit at once, so switching pages gives the right width immediately.

There are a few edge cases. The refit should return early when the width has not changed, so it does not loop through its own layout and `FitInside`. When the area is at least as wide as the panel's maximum, the panel must stay at its maximum and not stretch further. The narrowing must never squeeze the Browse label or leave the path box too small to read.

For the test I add a case to the main frame GUI tests, which needs the send text panel and sender area headers for their members. It opens a workspace for a TCP client, activates it, clicks the None mode radio, and visits the Send File and Send Text with CR pages. Each page gets a pump of 300ms so the deferred refit has run. The test then pins several things: the area's virtual width is no more than its client width, and each listed control lies wholly within the shown width. The Browse button must be wider than its label's text extent, and the path box at least 200 pixels wide. Where the client width reaches the panel's maximum, the panel must be exactly at that maximum. Failure messages print screen positions, so a cut control is easy to locate.

At the end I return to the file page and save a screenshot of the main window. That leaves a visual record of the send file page at the test screen's size.